The Trash abstraction is declared inside the command/undo header, so it can only move items into the Trash. Other local-file operations besides undo also need the Trash, and they need to be able to put items back out of it. The interface should be shared across local_files, not owned by undo. The undo tests' fake Trash has to keep compiling and behaving as before.

Today the undo header declares `TrashItem` (a path plus a folder handle) and an abstract `Trasher` with one `trash` method. The test's `FakeTrash` derives from `command::Trasher` and records the paths it moved. The type now lives in the shared local_files ops header under `ops::`, and the interface gains `put_back(const std::string&, int, std::string_view)` alongside `trash`. That leaves the fake with an unimplemented pure virtual, so it can no longer be instantiated. I am moving the interface rather than keeping a copy in `command`, because two parallel Trasher types would split the linux Trash implementation and the run_op path.

In the fake I change the base class and the `trash` parameter, and I retype the `before` hook to the ops `TrashItem`. I give `put_back` a plain failure, `os_error`, because undo never calls it. A fake that pretended to succeed could hide an unexpected call. The test bodies' `before` lambdas that name `TrashItem` must switch to `ops::TrashItem` as well. The existing tests should still pin down ordering, fail_at refusals, an edit made mid-undo being left alone, and the link swap. None of them needs new coverage for `put_back`.